The field-selection dialog (TFrmMostrarFormulario01) mixes Spanish and English internal names. It has a Spanish build method, a Spanish accept slot, a Spanish read-only checkbox member, Spanish locals, and Spanish calls into ControlColor and FieldChooser, while the rest of its code uses English. The project is moving its internal identifiers to English so the code reads consistently and matches APIs that are being renamed elsewhere, and this dialog needs to follow. Nothing visible should change: labels, button texts, validation and dialog behaviour stay exactly as they are, still in Spanish for users.

The dialog builds its tabs through a small anonymous helper, page, which takes the tab widget as paginas and hands back a QFormLayout. The constructor calls construir, which creates the combo boxes, checkboxes and line edit: m_field, m_insertLabel, m_label, m_soloLectura, m_obligatorio and the label-colour combo. The colour combo stores each colour's numeric value from ControlColor::valor. The OK button connects to a slot called aceptar. That slot asks eleccion() for faltante() and either shows the error through m_messages or falls back to a MessageBoxService, returning before accept(). fillFields reads the chosen field name into elegido and fills the combo from m_chooser->campos().

What drives this is the wider move to English identifiers. ControlColor's accessor is becoming value and FieldChooser's list accessor is becoming fields, so this file will stop compiling unless its calls follow. Once I'm touching it anyway, I want the names that belong to this dialog to read in English: construir becomes build, aceptar becomes confirm, m_soloLectura becomes m_readOnly, and the cancelar local becomes cancelButton. Calling it cancel alone would sit oddly next to QDialog's reject, which it connects to. The locals elegido and falta become chosen and missing, and the page helper's paginas parameter becomes pages.

I'm deliberately not translating everything. User-visible strings such as "Seleccionar Campo", "Solo Lectura", "Aceptar" and "Cancelar" are the product's UI language and must not move. The FieldChooser data members and methods I don't own here also keep their current spelling for now: NombreCampo, setNombreCampo, CrearEtiqueta, CampoSoloLectura, CampoObligatorio, faltante. Renaming those means changing FieldChooser and its other users together, and that belongs in its own pass. A few names local to this dialog also stay as they are, such as formulario, m_obligatorio and eleccion. I'm keeping the scope small to lower the risk of breaking anything, and those can follow later.

Several things have to change alongside. The class declaration must rename build, confirm and m_readOnly, or the connects and definitions won't match. confirm is connected by member-function pointer, so a mismatch is a compile error, not a silent runtime failure. That helps. Anything outside this file that calls construir or aceptar, or reads m_soloLectura, probably doesn't exist because they look private, but I still need to check. The ControlColor and FieldChooser renames have to land with this so the build stays consistent.

There's no real edge case in the logic, because no condition or control flow changes. The field-combo repopulation still blocks signals, clears the list, adds the items and selects findText of the previous choice, or -1 when that choice is empty. The validation path still returns early without accepting when something is missing. The only thing I need to watch is that every use of a renamed member is updated. The read-only checkbox is used both when it is created and added to the form and in eleccion, where it feeds CampoSoloLectura.

A test should pin down that behaviour is unchanged. Clicking OK with a missing required choice shows the faltante message and leaves the dialog open. Clicking it with a complete choice accepts. Checking "Solo Lectura" sets CampoSoloLectura in the result. The colour combo's item data still equals the value the colour accessor returns for each listed colour. A quick check that the window title and button texts are still the Spanish strings would also catch any accidental translation of UI text.